When the current view is a family view, the main grid sits hidden behind the family grid. A click on the family grid can then be taken as a click on the main grid's tag column, so it toggles a tag by mistake or throws away the pending click. Clicks on the family grid should belong only to that grid.

Right now tagOnClickAndLock looks at f.dbg->Col(). If that is col::Tag and GridClickPending is nonzero, it calls ToggleTagKelva and moves to column 1. After that it always clears GridClickPending. When cmboCurrentView's index is above 1, a family grid is on top, and the hidden main grid probably keeps moving to follow that grid's codes. So this handler still runs and takes a press that was meant for the family grid. It can toggle a tag nobody asked for, and it clears the pending flag before the family grid has used it.

I'll work out a shown flag, true when the view index is 0 or 1. Both the toggle and the clearing of the flag will depend on it. Just dropping the unconditional clear would not be enough, because the toggle could still fire. Locking non-editable columns does not depend on shown and stays as it is. The family grid's own handler still needs checking to confirm it reads and clears GridClickPending itself. A test should cover two cases. With a family view active and the main grid on the Tag column, a pending click must leave tags unchanged and keep GridClickPending set. With views 0 and 1 the click should toggle as it does now.